When an image with cap insets is drawn stretched into a rectangle, the edges of each stretched part pick up pixels from the part next to it. Cap borders and the stretched centre bleed colour into each other, so nine-slice images show faint seams or halos at the slice boundaries, especially when scaled up. Each slice should be drawn only from its own pixels, so that its edges stay clean at any scale.

Right now `drawInRect` splits the image into column and row bands. For each cell it clips to the destination rectangle, translates, and scales. It then sets the whole `picture` surface as the source, offset by `-column.from * pixelsPerPointX`. `CAIRO_EXTEND_PAD` is set, but it only pads past the edges of the full picture, not the edges of the slice. So when the scale is large, bilinear filtering at a slice's border samples texels from the neighbouring slice, and those colours bleed in. I want each cell to have its own source. `cairo_surface_create_for_rectangle` gives a subsurface over just that slice, wrapped in `SurfacePtr`, and PAD then clamps to the slice's own edge pixels. Another way would be to switch the filter to nearest, but that makes every stretch look blocky, so a subsurface is the better fix.

The subsurface needs whole-pixel bounds. I round the start and end of each band in pixels, using `std::round` (which needs `<cmath>`). Width and height are the difference of the rounded ends, so neighbouring slices tile exactly, with no gap and no overlap. The scale is then based on those pixel sizes rather than `length * pixelsPerPoint`. The skip test also changes: it checks the rounded pixel width and height instead of the point lengths, so a band whose rounded start and end fall on the same pixel is skipped. The checks on `drawnLength` stay. A test should draw a cap-inset image whose borders and centre are very different colours at a high scale, and check that the pixels at the slice seams contain no colour from the neighbouring slice. It should also cover fractional `pixelsPerPoint`.